velqreg's diagnostic report cannot say which MariaDB/MySQL option files the client library reads on a POSIX system. It therefore cannot tell a site where a port, socket or TLS setting came from. The report should list the standard option-file places, in the library's reading order, whether or not each file exists.

This platform file answers platform questions such as LocalHostUsesSocket, which returns true here. The report code that checks option files needs a list of candidate paths, and that list differs by platform. The Windows side builds its list from the Windows directories, C:, the executable's folder and MARIADB_HOME or MYSQL_HOME. Here I return the usual POSIX order: /etc/my.cnf, then /etc/mysql/my.cnf, then $MARIADB_HOME/my.cnf with MYSQL_HOME as the fallback, then ~/.my.cnf. Later files win, so this order matters and must match the header comment. I would rather keep the list per platform than scatter #ifdefs through the report code.

Edge cases: an environment variable that is unset or empty adds nothing, and an empty MARIADB_HOME falls back to MYSQL_HOME. The function does not check whether a file exists; the caller probes each place. I need <cstdlib> for getenv and probably <vector> from the header. A test should pin the order and confirm that empty variables are skipped.